When the app crashes or is killed, documents open in the session are lost and nothing is offered back on the next launch. Startup also always opens a fresh empty plan when AutoNewPlan is on, even if there would be work to bring back. Users want to be offered their previous documents at startup, and when something is recovered it should replace the automatic new plan. They also want a checkable Edit menu item, "Keep Previous Version of Documents", that controls whether a prior version of each document is kept on save. The item's state should persist between sessions.

Right now, once first-time setup is checked and the team banner is refreshed, FormShow calls CmNewPlan whenever m_autoNewPlan is set and the "AutoNewPlan" general setting reads yes, which defaults to true. Nothing at startup looks for work left behind by a crash. The Edit menu currently ends with Players List and Preferences, and no action controls keeping an earlier version of saved documents.

I'm putting the recovery offer in FormShow right before the auto-new-plan decision and calling it on the main form. It returns whether anything was recovered, and a true result suppresses CmNewPlan, so the user doesn't end up with an empty plan window sitting next to the documents they just got back. The call goes after RefreshTeamBanner and after first-time setup, so the banner is current and the profile is in place before any dialog appears. I'll add a short comment to make clear that recovered documents take the new plan's place. The version option becomes a checkable QAction built through the existing addAction helper. It gets no handler slot. Instead its initial checked state is read from DocumentVersionSetting::isOn(), and its toggled signal connects straight to DocumentVersionSetting::set, so the stored value lives in one place and the menu only reflects it. It goes into the Edit menu immediately after Preferences, with no separator.

Edge cases: when recovery finds nothing or the user declines, behaviour should stay exactly as it is now. setChecked runs before connect, so setting the initial state doesn't write the value back. I still need to check that addAction accepts nullptr for the slot. The menu-order test in tst_TMainForm has to include "&Keep Previous Version of Documents" right after "&Preferences...". I'd also like tests showing that toggling the action persists the setting and that a successful recovery prevents the auto new plan.